When I copy results from the view, the text gives the numbers but not how they were measured: direct I/O, bypass write cache, queue depth, file size, test pattern and verify setting are missing. Someone pasting results elsewhere cannot tell what settings produced them. The copied text should end with these settings. The report above them should stay exactly as an unattended run prints it.

Right now CBenchView::ResultsText returns only what FormatResultsReport produces for the document, the chosen unit and the reference. None of the run settings reach the clipboard. I want the settings as one extra line after the report. I am not adding them inside FormatResultsReport, because that table is also what an unattended run prints, and its format should stay put. So ResultsText will append a settings line from a shared helper in document/RunSettingsText.h, followed by a newline. The CSV export is also gaining settings columns, so the copied text and the exported file should both record how the run was measured.

The copy test in this file currently builds its expected text from FormatResultsReport alone. It has to build it the same way the view does, with the settings line and the newline appended. I also want the test to check the exact ending for the default document: "Settings: Direct I/O on, Bypass Write Cache off, Queue Depth 4, File Size 256 MiB, Test Pattern 00000000, Verify Data off". That way the wording and the order are fixed, while the existing unit and heading checks stay as they are.